Replies that arrive after the user has logged out still have effects today. A refresh answered late can fire a refresh report. It can also leave a failure in the log, or reach into a new login that started in the meantime. The same holds for the other identity and user-info requests. A reply sent for a login that has ended should change nothing and report nothing, apart from a log line saying it was dropped.

At present a pending identity request carries only its token copy and some bookkeeping. When the reply comes, the handler works with it whatever has happened to the login since. The existing token-life test even expects one refresh report after a logout. So a late refresh or verify can fire delegates, and probably also overwrite or log out the second login of the same account. I want each request to record which login it was sent for. The reply handler then checks that record first and drops stale replies with a log line such as "Refresh auth reply dropped: the login it was sent for has ended". Client tokens have no login and stay unaffected. Matching on account id alone would not be enough: logging in again as the same account has to be told apart.

The unit tests cover every request type, the same and a different account, and each kind of answer, including no answer. On the end-to-end side, the hostile test service needs a way to delay an otherwise normal pass-through reply. With a 12 s token lifetime, the refresh leaves at about 6 s; I hold it back 7 s. By then the user has logged out and in again. The test runs a host script that checks that cloud list still works on the new login, expects exit code 0, then checks that the log holds the line saying the reply was dropped. The first case checks that a purchase login overtaken by a logout is dropped too.